The host's trace file test assumes every candump line is flushed to disk as soon as a frame passes. The host should stop writing to disk on every frame, because that costs too much on a busy bus. The test then has to wait for the trace to be written out rather than read the file once and fail.

Today TraceHasOneCandumpLinePerFrame opens the trace file while the host still runs and reads it once. It relies on each line having been flushed as its frame went through. Once the host buffers the trace, writing it when a client leaves and at most 100 ms after a frame, a single read can come back short. The test would then fail, or pass only by chance.

I mean to close the sender first, so that its leaving triggers the write-out. Then I reread the file in a loop: sleep 10 ms, clear the collected lines and read again. The loop stops once there are at least as many lines as frames, or after 100 attempts. Clearing before each read keeps a partial earlier read from being counted twice. The regex check and the expected tail stay as they are. If the lines never arrive, those checks fail with a clear count instead of the loop hanging.